Copying or moving a class into the year archive (or between any two class folders) is not safe today. If another desk has the class open, its edits are lost without a warning. A class whose list operation was cut off gets archived in a half-changed state. Choosing the same folder as source and target can delete the class's own student files. A copy that fails partway, for example on a full disk, leaves the target class mixed or missing. A move can leave the class split between both places. The target must be either fully replaced or untouched, and a move must leave the class whole in one place.

Today CopyClassBetweenFolders checks that the name is plain and that the table is a regular file. It then creates the target folder and deletes every v., m. and l. file numbered 1 to 40 in the target's class folder. After that it copies the table and each non-empty regular file of the source folder one by one with TransferCopyFile, writes empty ones as empty files only for a move, and keeps a list of written pairs. For a move it compares sizes, then deletes the sources in reverse order with the table last, and finally tries rmdir on the source folder. Each step acts directly on the live folders. So a failure after deleteStudentFiles leaves the target's old class without its grade files. A failure halfway through the copy leaves a mix of old and new files. If from and to name the same folder, deleteStudentFiles deletes the source's own student files before anything is copied.

Nothing here respects the lock that opening a class takes. Another desk that has the class open, in the target or in the source of a move, keeps writing to files that are being replaced or deleted. I take the same ClassTableLock on the target table, and also on the source table when moving. If either lock is not held, I warn with ClassInUseMessage and return Skipped. The overwrite question is asked only after that, so nobody confirms an overwrite that then cannot happen. I also refuse SameFolder(from, to) outright, and I skip with InterruptedListChangeMessage when the source folder still holds the list journal. A class in that state may have a student in two rows until it is opened and the operation undone.

For the copy itself I use the class staging that the stick transfer now uses too, rather than patching the delete-then-copy order. The whole class is assembled beside the target. The staging receives the table, the folder, whatever the target's existing folder keeps, and the carried files, and it replaces table and folder in one commit. The keep filter drops student file names (v., m. or l. with 1 to 40, any case) and any file that comes anew. A carried file reuses the casing of an existing target file of the same name, so that no case-variant duplicates appear. The carried set keeps today's rule: files of size zero count only for a move. Because the copy goes through staging, the old written/size check before deleting is no longer needed.

The move becomes a short sequence of steps that can each be undone. The source folder is renamed aside to a hidden ".verschoben" name. Then the table is removed; if that fails, the folder is renamed back and the error says the class was archived but also stays where it was. After that the carried files are removed from the renamed folder and it is rmdir'd. If anything else lived there, such as links or sub-folders that RegularFilesIn does not return, the rmdir fails and the folder is renamed back into place. A class without a folder skips the rename entirely.

Elsewhere, the local helpers give way to shared ones: RemoveFile, RenamePath and IsPlainEntryName, probably in the fileops layer, which still needs a look. kMaxStudents is no longer needed here. RegularFilesIn now skips program temporary files, so stray staging leftovers are not carried along. TransferCopyFile goes through FileStepFails so that a test can make any copy fail.

Tests should pin down several cases: a second process holding flock on the target or source table makes the copy return Skipped and touch nothing; the same folder is refused; a present list journal skips. A copy that fails midway must leave the target's old class byte-identical. Old student files must not survive into the new class. A move that cannot remove the table must put the source folder back, and extra non-regular entries must keep the source folder in place.